The index build tests read and reset the global error state by touching `TzCommon::ErrorWord` directly as a variable. They also compare it against bare numbers such as 227, 221, 220 and 254, so a reader has to know the code table by heart to tell what a check expects. The same pattern shows up across the other test files. The tests should go through the engine's accessor for reading and clearing the error word. Where they compare against a named code they should use its name, so the checks read clearly. The messages ("Error # 220 …") must stay the same.

Right now this test file treats `TzCommon::ErrorWord` as a plain mutable global. The fixture setup asserts it equals 0 after appending rows. `Raised` resets it by assigning 0 before running the lambda. The error-text tests compare it to bare literals: 227 after the disk-space check fails in `MakeIndex`, 221 for "Index not open", 220 for an invalid order, and 254 for `Find()` under order 0. The every-error-mode test also checks it is 0 after `SetIndexTo` and `MakeIndex`.

The error word is becoming a function, `TzCommon::ErrorWord()`, with a separate `TzCommon::ClearErrorWord()` to reset it. Every read in this file therefore has to gain the call parentheses. The assignment in `Raised` can no longer be an assignment, so it becomes the clear call. The fault and kill tests have the same pattern, including one place that assigns 0 after a version-mismatch check, and they switch the same way. I'm not going to keep a writable global next to the accessor. Two ways to reset the state would defeat the purpose of hiding it.

For the literals I'll include "storage/tz_errors.h" and use the named `TzErr` constants. From the messages and the other test files, 220 is `InvalidParameter` ("Error # 220 (Invalid parameter)"). 227 is `InsufficientDiskSpace`, 221 is `IndexNotOpen`, 254 is `InternalError`, and 223 is `IndexVersionMismatch`. I'm only renaming the expected value, not changing what the engine reports. The message strings in the assertions, such as "Available disk space: 5 KBytes;needed: 11 KBytes [MakeIndex]", stay exactly as they are. The tests keep pinning both the code and the text.

One thing to watch is the type of the comparison. `EXPECT_EQ(TzCommon::ErrorWord(), TzErr::InsufficientDiskSpace)` has to compile and print sensibly. If `TzErr` is a scoped enum, comparing it against a `uint16_t` would fail. Elsewhere a `uint16_t e` is compared with `TzErr::SemaphoreError` through `EXPECT_NE`, so the constants are probably plain integral constants or an unscoped enum. I should confirm that in the header rather than assume it. The comparisons against 0 stay numeric, which is fine for "no error".

The `Raised` helper and the every-error-mode test depend on the clear happening before `f()` runs. Otherwise a stale code from an earlier step would leak into the next expectation. `ClearErrorWord` has to reset at least the word itself. Whether it also clears the last message, the way `ClearError` probably does, needs a look. `Raised` only relies on the word being 0 and on catching `ETzError` for the text, so it is fine either way.

The tests that pin this down are the existing ones, now expressed by name. A disk-space refusal must report `InsufficientDiskSpace` with the same KB message. Index commands with nothing open must report `IndexNotOpen`. A bad order must report `InvalidParameter` and leave the current order unchanged. `Find` under natural order must report `InternalError`. Clean opens and rebuilds in every error mode must leave the word at 0 with no halts. If any constant maps to a different number than the literal it replaces, these tests will flag it, so they also check the header's table against the old values.